The emulated wave device always tells callers that it has volume control, and only the low word of the last volume write is kept. So tests cannot check how a dialog behaves on a device without volume control. They also cannot see the full two-channel volume word the app wrote. This blocks tests for the new volume dialog. I want tests to be able to switch off the device's volume-control capability, and to read back the last volume word exactly as written. A reset should bring back the defaults.

Today waveOutGetDevCapsW hard-codes WAVECAPS_VOLUME in dwSupport. waveOutSetVolume stores only LOWORD(volume) in g_volume and passes that to the output. Storing only the low word is fine for playback, because the device has one volume for both channels. A test cannot check the high word this way, though, and it cannot tell "never written" apart from "written as full". The volume dialog probably reads the caps to decide whether its slider is usable, so the test needs a device that lacks the capability.

I'll add two globals next to g_volume. The first, g_volumeControl, defaults to true. The second, g_lastVolumeWord, defaults to 0xFFFFFFFF. Both go back to these values in SoundReset, and I'll update the header comment on SoundReset to say so. waveOutSetVolume records the whole DWORD alongside the low word, and playback stays on the low word as before. For the caps I'll take g_mutex in waveOutGetDevCapsW before reading the flag, because a test can flip it from another thread. The lock goes after the other fields are filled, so the critical section stays short. I'm adding test setter and getter functions, both locked, rather than exposing the globals. That keeps every access to them under one mutex. A separate per-channel volume model would be more than the device needs.

Tests should pin down several things. Caps report WAVECAPS_VOLUME by default. With volume control switched off, dwSupport is 0. Writing a word with different high and low halves reads back unchanged. SoundReset restores both the 0xFFFFFFFF word and the capability. The dialog tests that use this will depend on the new dialog-table entries.